Parsing a row into a ChequeExcelModel in fromJson is on a hot path, because it runs once per row. The key matching loop compares each key against raw u"" literals. That probably costs a length scan of the literal on every comparison. I want the price, date and offset lookups cheaper, with exactly the same behaviour.

Right now fromJson makes one pass over the values map. Each key is compared with the literals u"price", u"date" and u"offset" in turn, and pointers to the matching double or QString are set through std::get_if. A bare char16_t literal on the right of operator== probably goes through an overload that has to work out its length every time. That happens for every entry, for up to three keys, on every row. I'll hoist the three keys into static constexpr QStringView constants. Then the length is fixed at compile time and each comparison is a plain length check plus a memcmp. I'm keeping the single walk instead of switching to per-field lookups. The existing comment already gives the reason: there are only a few entries, and this runs once per row.

Behaviour must not change. A key with a different case, or a value of the wrong variant type, still leaves its pointer null, and the early return still happens when any field is missing. A test should cover a complete row, a row missing each field in turn, and a row where a field has the wrong type.